The program's windows show the generic platform icon and not Tallyvane's own. That goes for the main window and for the MDI child windows such as the journal, the query window and the notebook. The program should set its own icon once, so every window picks it up, and the resource that holds it must actually load, even though it lives in a static library. Separately, the About box says "版本 1.0" while the splash screen shows the full three-part version. Both should name the same version, so users don't see two different numbers.

Today nothing in startup gives the application an icon, so top-level and MDI sub-windows fall back to the default one. The About box builds its version label from a hard-coded "版本 1.0". The splash screen, meanwhile, calls VersionText(), which gives "版本 " plus major.minor.revision. The two screens disagree, and they will keep drifting apart.

For the icon, I could set a windowIcon on each form. But that misses any future MDI subwindow and means touching every form. Setting QApplication::setWindowIcon once, before any window exists, is simpler, and Qt gives child and subwindows the application icon unless they set their own. I'll put that in a small function next to Main(), call it UseProgramIcon, and call it from main() straight after UsePointNumbers(). The catch is the resource. The .qrc is compiled into a static library, and nothing references its initialiser, so the linker can drop it and ":/icons/tallyvane.png" would resolve to nothing, silently. So the function first runs Q_INIT_RESOURCE(tallyvane). That macro has to sit outside the tv namespace, so it goes in a file-static helper. Calling it more than once should do no harm, which probably matters because tests call UseProgramIcon without going through main().

For the version, frmAbout should call VersionText() and drop its own literal. That means including frmSplash.h, and the comment on VersionText should mention that the About box uses it too.

The tests need to pin down several things. The application icon actually loaded: its available sizes should be exactly one 128×128 entry, which fails if the resource never registered. The main window and the MDI subwindow wrappers of the journal (opened via test::OpenManager), the search form (via MnuSearchFile_Click) and the notebook (via Toolbar1_ButtonClick("frmbook")) should all report the same icon. I'll compare cacheKey so it's truly the application icon and not an equal-looking copy. Each of those forms' parentWidget must be a QMdiSubWindow, which I'll check first. Last, the About box's Label4 should read "版本 1.0.0", the same as the splash.